The shift and exception assignment dialogs keep a raw pointer to their page's table model. If the page refills while a dialog is open and retires that model, the dialog is left holding a dangling pointer. The dialogs should instead fall back to the list as stored and keep working safely.

Today ShiftAssignment and ExceptionAssignment each store a bare QStandardItemModel pointer to the page's model. They show it with showPageModel. They read the selected row's ID, and for exceptions its name, from that model by row number, and they take column headers from it in readListAgain. When the page refills, which probably happens in something like rebuildEmployeeTreeModel or similar elsewhere, the model can be deleted. The pointer then dangles, and the row-based lookups read from freed memory. I plan to hold the model in a QPointer in the base AssignmentDialog. I will copy its headers when it is handed in, because they are needed later after the model may be gone. If the guard is empty at show time, I call readListAgainShown. Otherwise I show the page's model and connect its destroyed signal to the same replacement.

The destroyed connection has to be queued. That way the view drops the model first, and we do not read the list again in the middle of the page's refill. The selection lookups switch to siblingAtColumn on the selected index, so they no longer depend on any stored model. Reconnecting the selection signal can now happen more than once, so those connects need Qt::UniqueConnection. A test should delete the page's model while a dialog is open. It should then check that the table shows a fresh model with the same headers and that a selection still yields the right shift or exception.